The declaration that reads the main database settings from the server's MarshalS.ini lives in the per-connection/session header, which is the wrong place for it. Configuration loading should have its own home, so other parts of the server can use it without pulling in session code.

Right now this header, which defines what each CreateOleObject call or each zentar-appserver TCP connection gets, also declares ConfigFromServerIni(). That function turns the MarshalS.ini file in the registry's ServerPath into a DbConfig. It honours MainDBType (SQLITE, which is also the default, or POSTGRESQL), MainDBName, MainServerName, MainUserName and the main password. None of that is about sessions. I'm moving the declaration and its documentation comment into a dedicated ServerConfig.h. This header then includes that one, so anything that calls ConfigFromServerIni through it still compiles unchanged.

I'm keeping the include instead of making callers include ServerConfig.h directly, so nothing breaks right away. Other work still needs to be done. ServerConfig.h has to declare the function with the same signature inside namespace zentar::appserver, and it probably needs SqlDb.h for DbConfig. The definition should probably move into a matching source file. The build lists need a look too. Behaviour stays the same, so existing config-parsing tests should pass untouched. That includes the default of zentar.db when MainDBName is empty, and parsing of host[:port] for PostgreSQL.